The same small byte and text helpers are written again in several source files. There is a test for a value of all blanks, a test for XML white space (space, tab, carriage return, line feed), counting UTF-8 characters, cutting a UTF-8 value to a number of characters, spotting a UTF-8 continuation byte, and checking for printable bytes and byte-order marks. Each copy is written a little differently, so they can drift apart, and a fix made in one copy misses the others. I want one shared definition of each, used by the XML checker, the item checks, the flat reader and the XML reader, with no change in what any check reports.

In the XML item-state file, `is_blank_value` tests a value for all spaces. `characters_prefix` finds how many bytes hold the first N UTF-8 characters by counting bytes that are not continuation bytes. `is_xml_blank` treats space, tab, CR and LF as padding, and `add_item_text` tests `(c & 0xC0) != 0x80` inline twice. The item checks have their own `is_xml_blank` and an inline character count. The place counting repeats the continuation-byte test, and the XML reader has its own `characters`. The flat reader has a word-at-a-time `is_blank`. `looks_like_xml` lives in the encoding file with its own `is_white`. Nothing here is broken. The same rules are just written down many times.

I will put these helpers in one shared base header and include it wherever they are needed. In this file, `compare_with_root` trims with `is_xml_white` instead of the local `is_xml_blank`. `compare_levels` cuts with `utf8_prefix`, and both loops in `add_item_text` use `starts_utf8_character`. `end_item` asks `all_blank` whether to skip the value. I have other options. I could make one file's static copy visible to the others, or move everything into `xml_state.h`. But the flat reader and the item checks need the same helpers and have nothing to do with XML state. A small base layer with no dependencies is the right home.

The meaning of each helper has to match the copy it replaces exactly. `all_blank` must accept only the space byte. It must not accept tabs or newlines, because flat padding and the blank test in `end_item` are about spaces only. It must return true for a length of zero, as `is_blank_value` did, since an empty item must still return early and not be counted. I can keep the flat reader's eight-bytes-at-a-time speed inside it. `utf8_prefix(value, n, k)` must return the byte offset of the start byte of character k, counting from zero, or n when the value has no more than k characters. That is what `characters_prefix` did. `compare_levels` only calls it when `kept_characters` is greater than the item's defined length, so the cut falls inside the value. `is_xml_white` has to be exactly those four bytes.

A few other places need care. In `describe_byte`, `is_printable` must keep `c > 32 && c < 127`, so the space byte is still described as "a blank" by the branch before it. In `note_encoding`, the old test looked at two bytes for UTF-16, with or without a mark. The new `utf16_order(b, n) != NOT_UTF16` must give the same answer for those four patterns, and `byte_order_mark_length` must be non-zero only for EF BB BF when it is passed `sizeof check->first_bytes`. If it also reported UTF-16 marks, `counting_of` would see something different, though that only matters when `utf16` is false. I still need to check that header. `looks_like_xml` leaves the XML header and the encoding file, and every caller must find it under its new home.

`quoted_value` and `first_in_element` stay here because they are specific to this checker. The comment at the top of the encoding file now only talks about windows-1252, since deciding whether a file is XML moves out of it.

Tests for the base helpers should cover these cases. `all_blank` on an empty value, on lengths around eight bytes, and on a tab among spaces, which must give false. `utf8_characters` and `utf8_prefix` on ASCII and multi-byte text, with k of zero, k at the exact character count, and k beyond it. `is_xml_white` on each of the four bytes plus form feed. Byte-order marks and UTF-16 detection with short inputs. On the whole checker, the faults and columns reported for existing XML and flat test files must come out the same as before, including too-long values cut in the middle of multi-byte characters.